A test program makes its own temporary folder, possibly a short folder under /tmp, and a runtime folder while it starts, and only then starts the janitor that removes them once the program ends. A program that is killed or dies in that window leaves those folders behind for good. No end of the program, including one during set-up, should leave its folders. A set-up that fails should still say what is missing and why. The test that checks an ended test leaves nothing should name whatever it finds left.

Today `setUpTheTestFolder` resolves `TMPDIR` (or /tmp) with `realpath`. It makes `g_folder` through `makeFolder`. If `g_folder` is longer than `kShortPath` it also makes `g_short` in /tmp, and it makes `g_runtime` under the short folder with mode 0700. Only after that does it open two pipes and double-fork, with `setsid` in between, into `janitor`. The janitor waits on `ends[0]` for the program's end and holds the write end of `ended`, which the program keeps as `g_janitorEnded`. Any failure goes through the `failed` lambda, which calls `undoTheSetUp` and `_exit(1)`.

The trouble is the order. The folders exist before anything is watching them. A signal, or any end that skips the lambda, between `mkdtemp` and the janitor's start leaves them on disk, and nothing ever cleans them. `undoTheSetUp` only helps with failures the program notices itself.

One option is to start the janitor first and send it the paths afterwards. That still leaves a gap, because the program could die after making a folder but before telling the janitor about it. I would rather the janitor make the folders itself. Whatever it made, it then removes, whenever the program ends. So I move `makeFolder` and `undoTheSetUp` above `janitor` and add a helper, `makeTheFolders`, that does the three steps and returns a message naming what is missing, or nullptr. `janitor` gets two new parameters: a report descriptor and `base`. After redirecting its standard descriptors to /dev/null, it makes the folders. It then writes a fixed-size `MadeFolders` record holding a failure text, `errno` and the three paths. On failure it has already run `undoTheSetUp` before writing the record, and it exits 1. On success it goes on waiting on its pipe as before. The report pipe also replaces `ended`: the janitor keeps its write end open until it ends, so `g_janitorEnded` still learns of the janitor's end the same way.

On the program side I still wait for `between` first. Then I read the record, looping on `EINTR` and short reads. A missing or short record counts as "no janitor for its temporary folder". A filled-in failure sets `errno` to the janitor's error and reports the janitor's message. `failed` no longer calls `undoTheSetUp`, because the program made nothing, and its comment should say the janitor has removed what it made. On success I copy the three paths into `g_folder`, `g_short` and `g_runtime` before the `setenv` calls. The devices stay in the janitor's copy of the globals. That is probably fine if only the janitor's removal uses them, but I still need to check that nothing in the program reads `g_folderDevice` or `g_shortDevice`.

Edge cases. The record is written in a loop so that partial writes and `EINTR` are handled. The `errno` must be captured right after `makeTheFolders` fails, before `undoTheSetUp` can change it. The `realpath` failure stays in the program, since it happens before any folder exists. The failure text buffer holds 64 bytes, and `snprintf` keeps it terminated. When the short folder is not needed, `g_short` falls back to `g_folder` as before, and `undoTheSetUp` still skips removing it twice.

For tests, the existing `endedTestLeavesNothing` check compares `everythingIn` against an empty list. I want its failure message to name what is left, so I switch it to a `QVERIFY2` that joins the leftovers. A useful addition would end a test program while it is still setting up and confirm that neither its temporary folder nor a short folder under /tmp remains.